The CLI only takes the remote-configuration password on the command line as --password, where other users and shell history can see it. Users want to pass it from a file or from a line of standard input instead (--password-file, with "-" meaning stdin). A password that cannot be read should stop the command with a clear error.

Today CliRunner::start goes straight to dispatching on opts.command. Whatever filled opts.remotePassword at parse time is what the remote info, read and write commands use. CliOptions is gaining passwordFile next to remotePassword, so something has to turn that file, or a line of standard input, into the password before any command sees opts. I'll do it once at the top of start() through a small helper, PasswordInput::resolve. It takes the options, the runner's inputFd and the err stream, and returns false with a message. Doing it in the runner rather than in each command keeps info, read and write consistent and reads stdin only once.

On failure I print "vexa7xx-cli: " plus the error and flush. Then I emit finished(2) through a queued invokeMethod, so the signal arrives after start() returns, as it would for a command that finished. The exit code 2 is my choice for a usage error. Tests should check three cases: a missing password file ends with code 2 and the prefixed message, "-" reads one line from the given fd, and plain --password still passes through unchanged.